The texture-animation, skeletal-animation and camera-animation resources each declare and implement the same layer by hand. Each has its own system hooks, create overloads (from memory, from a file, from a name alone), reload overloads, release, a key-frame pointer with its getter, and the same code to hand that pointer over on reload and release it at teardown. The copies can drift apart. I want one shared definition for the texture animation and its two siblings. Callers and players should use the same names as today. What differs per type should stay with the type: its size limits, name reuse and reload refusals.

Today ZqGlTextureAnimation derives from ZqRefResource and declares sysInit, sysQuit, the empty sysMain, onLostDevice and onResetDevice. It also declares three create overloads, two reload overloads, release, getKeyFrame and its own m_pKeyFrame. The source file forwards each of these to the matching ZqRefResource call: createResource, createResourceFile, reloadResource, reloadResourceFile, releaseResource, plus init(POOL_SIZE) and quit(). The traits' swap moves the pointer by hand and nulls it in the fresh object. releaseBody releases the key frame and clears the pointer. ZqGlAnimation and ZqGlCameraAnimation repeat nearly the same thing, differing only in their doc comments and parameter names.

I plan a CRTP template that sits between ZqRefResource and the three classes. It owns the hooks, the create, reload and release wrappers, the key-frame pointer and getKeyFrame. It also gets two small helpers: one moves the set from a fresh object into the live one, and one releases it. I could push the key frame down into ZqRefResource itself, but that template is probably shared by resources that have no key frames. A macro would remove the typing but not the separate copies of behaviour. The template bodies go in an internal header. Each source file explicitly instantiates its own specialisation, so the public header stays light.

The template calls parse, releaseBody and probably the constructors, which are private. So each class needs a friend declaration for its specialisation next to the existing ZqRefResource one. The traits' swap uses takeKeyFrame, and releaseBody uses releaseKeyFrame. The per-type documentation moves to a short comment above each class, so that what actually differs stays visible. For the texture animation that means containers of 10 to 65535 bytes, files of 20 to 0x10000 (matching ResourceFile<20, 0x10000>), and every create making a new element. It also means a reload is refused when the sub-animation or track count differs. The old comment also documented fps 0 falling back to the file's rate, or 30 when that is 1 or less. That behaviour probably lives in parse, and I need to check that it survives.

The edge cases are mostly about ownership. After a successful reload, the live object must hold the new set and the fresh object must hold null, so tearing the fresh object down cannot release the set now in use. A refused reload, for example one with a different track count, must leave the old set and tables untouched. releaseBody must null the pointer so a second call is harmless. The name-only create(name, fps) overload has to keep working, and the players still call getKeyFrame, so the template must keep exactly those signatures.

Tests should check that create, reload and release behave as before through the unchanged names. getKeyFrame should return the new set after reload and the old one after a refused reload. Release at zero should free the set, and the error codes on failure should still be the texture animation's own. The same checks should run against ZqGlAnimation and ZqGlCameraAnimation, since all three now share one implementation.